The block map shows where a block loads in the 64K address space, but a small block is only a sliver on that strip. You cannot see where its dump lines break, where each part loads, or where ENT and SP fall inside it. The ENT and SP labels can also collide: a label may cover the other marker's triangle, run off the left edge, or sit on the other label when both point at nearly the same place. I want a second, zoomed row that spans the block's own bytes across the full width. Marker labels on both rows should never overlap each other or a triangle.

Today the map is three rows high: a marker row, the strip, and the page labels. `Markers` walks ENT then SP. It puts each label just right of its triangle and flips it to the left only when it runs past `width_` or touches the label placed before it. Nothing stops a label from covering the other marker's triangle. Nothing checks that a flipped label stays at or right of column 0. When ENT and SP share a column, the second label flips left and may still fight the triangle. Fixing this needs a placement that considers both markers together, not one at a time.

I want to add a detail row and reuse the same marker logic there, so I'll pull the placement into one routine that takes optional column positions. On the detail row, ENT or SP may lie outside the block and then gets no marker. The routine sorts markers left to right, with a stable sort so ENT comes first when both share a column. It records the arrows, then tries candidate layouts. One marker goes on its right if that is clear, otherwise on its left. Two markers more than a marker's width apart get one label each. I try both on the right, then the outer sides, both on the left, and the inner sides. I accept the first layout that stays inside the row, misses every triangle, and keeps a marker's gap from the other label. If none fits, one combined label such as "ENT, SP" or "SP, ENT" goes right of the pair. Failing that, it goes left of the first marker, clamped into the row. `MapMarker` gives way to a struct holding the arrows and the labels, and `MapLabel` gains `Right()`.

The detail row sits half a row below the overview and holds three rows of its own, so `Height` becomes six rows plus half a row plus one. The detail strip uses the same inset as the overview strip. `DetailXOf` maps a byte offset linearly onto the strip, with `bytes` floored at 1 so an empty layout can't divide by zero. Its inverse, `DetailOffsetAt`, is needed for tooltips and probably a keyboard cursor. It rounds up and then steps back one byte when no byte starts in that column, so on a zoomed-in block a column belongs to the byte covering it. The result is clamped to the block. Ticks go at each run start after the first, with duplicates in the same column merged. When the block is over 64K, the part past offset 0x10000 is marked hatched.

The detail labels give the start address, each break as "xxxx loads at yyyy", and the load address of the last byte right-aligned at the strip's end. Each label is clamped inside the strip. A label is dropped, not shifted, when it would crowd one placed earlier, so the start takes priority over breaks, and breaks over the end. The labels are then sorted left to right for reading order.

To place ENT and SP on the detail row I need an address's offset within the block, taken modulo 64K so addresses below the start wrap correctly. Only offsets under `bytes` count. The marker points at the middle of that byte's span. A small helper `Hex4` tidies the repeated formatting.

Elsewhere, the header needs the new declarations and probably a shared pixel-rect type. The Qt widget must draw the detail row, and the tooltip code must take a y coordinate to tell which row it is over. Tests should pin down the marker cases: ENT 8000 with SP BFFF gives two labels, FF00/FFFF and equal addresses give one combined label, and reversed order gives "SP", "ENT". They should also cover detail tooltips on split.obj and backwards.obj.